Some source lines in the drawing and control code are too long, and a few short one-line functions and wrapped calls don't follow the project's usual formatting. The codebase should be reformatted to one consistent layout, with long lines broken at sensible points. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In Form::Box and Form::FilledBox, the call to Runtime::instance().pacer().chargeDrawing passes a cost expression built from the device-space corners a and b. Box uses the perimeter times drawWidth_, and FilledBox uses the area with one added to each side. Each call sits on one line that runs far past the width the rest of the file keeps to. I plan to break the line after the opening parenthesis and indent the argument on the next line. The expression and the static_cast<long long> stay exactly the same, so the charged cost doesn't move. currentX_ and currentY_ are untouched as well.

This is probably a formatter pass over the whole tree, so other files get the same treatment. That means wrapping the long QPoint in the pixel test helper and the ternary in Control::move, expanding the one-line colour accessors, and joining the TextBox constructor initializer. No test needs to change. The existing drawing and pacing tests should still pass, which confirms the change is layout only.